The program's command line covers only install, uninstall, playback of a capture file, and running as the service. There is no way to run a survey from the command line. A survey mode is wanted. The description of the entry point should also mention a live foreground run, so that users and maintainers know every mode the program offers.

Today ProcessEntry looks only at the first argument. That argument may start with '-' or '/', its case does not matter, and it selects install, uninstall, or f followed by a capture file's name. The function returns the exit status of whichever mode ran. The header comment names the same modes and adds the service started by the service manager. I am adding a survey option, so the dispatch in ProcessEntry must recognise it. The comments here must list it too. The file comment should also say that the program can do a live run in the foreground, not only playback. I keep the single first-argument rule rather than adding subcommand parsing, because the other modes already work that way.

The usage printer probably needs a line for survey. The kMustBeRunWithOptions text may need checking as well. Tests should confirm that "-survey", "/SURVEY" and mixed-case forms all dispatch, that the exit status is propagated, and that existing options behave as before.